The print preview opens as a small window. The clerk has to enlarge it before a page can be read. On a narrow screen, for example one 1024 pixels wide, the toolbar does not fit, and some tool buttons, including the 保存为PDF button at the end, go behind the overflow arrow. Zooming also makes the view jump away from the part being read. The preview should open centred over most of the screen, with every tool button visible without the overflow arrow. Zooming should keep the middle of the view where it is.

Today AddSavePdfButton looks for the preview's QToolBar, adds a separator and the PDF action at the end of it, and falls back to adding the action to the dialog itself. It never sets the dialog's size, position or icon size, and it leaves the QGraphicsView's anchors at their defaults. So the dialog opens at whatever size Qt picks, the last buttons (ours among them) can end up in the overflow menu, and zoom probably anchors under the mouse or at the view's origin instead of the centre.

I'll add a FitPreviewToScreen helper, declared in the header, and call it from AddSavePdfButton after the action is on the bar, so every preview that has the PDF button gets it. It takes the parent widget's screen if there is one, otherwise the dialog's own, and falls back to a 1024x768 area when there is no screen. It sizes the dialog to 0.92 of the available geometry and centres it there. Then it tries icon sizes 24, 20 and 16 in turn and keeps the first whose bar sizeHint fits the dialog's width. I measure only after the PDF action has been added, so the check counts it. If even 16 doesn't fit, the bar stays at 16. The helper sets AnchorViewCenter as both the transformation and the resize anchor. I keep this separate from AddSavePdfButton so it could also be applied to a preview on its own. I also pull the toolbar pointer in AddSavePdfButton out of the if-condition.

The test should drive PrintGridPreview and show the dialog. It should check that the dialog is at least 0.9 of the screen area in both width and height, leaving a margin below the 0.92. It should check that every visible non-separator action has a visible button from widgetForAction, and that more than ten are shown. Last, it should check that the final action is actSavePdf.